When several teachers share a courseware folder, one person's save silently throws away another's. A worksheet opened from a master file, or from a copy file, is written back over that file without any check on whether someone else saved it after it was opened. The same is true of the question editor when it writes a master unit file. The program should notice that the file on disk is no longer what it read. It should then tell the user and offer a safe alternative, such as saving under a copy name, rather than overwriting other people's work.

Right now SaveSheetMaster works out nothing about the file it is about to write. It calls SaveSheetToMaster, clears sheet.changed and returns a bool. SaveSheetCopy decides to write over the sheet's own file whenever the unit number is 0 and the extension is ".prp". In both cases whatever another program or another teacher saved to that file since the sheet was read is lost. The cause is that the sheet keeps no record of the file as it was read.

My plan is to give Sheet a FileStamp for the master and one for the copy. The openers take each stamp before the read, not after. That way a change that lands between stamping and reading makes the next save ask, and never lets a real change slip through. Before writing, I compare the stored stamp with FileStamp::of the target.

For a master that has changed, I ask whether to save a copy instead. A plain bool cannot say "nothing written, but go save a copy", so SaveSheetMaster has to return a three-way MasterSave result. The caller in TfrmMain then routes AsCopy to saveCopy. That caller also needs care. Other open sheets that read the same file with the same old stamp should take on the new stamp, so that this program's own save is not reported to them as a foreign change. For a copy that has changed, I clear overCopy so the save dialog asks for another name, and "no" aborts.

Edge cases:
- A stamp with exists false, for a file that was never there or a sheet never read from disk, must not trigger the question.
- After a successful save the stamp is refreshed from the written file. For a copy that is saved.path, which may be a new name.

QuestionEditor holds the whole file in unitLines. It should refuse outright rather than offer a copy, and keep its own stamp, reset on each load and refreshed after a save.

Tests should pin down several cases. Touching a master between open and save leads to the question, and to AsCopy or Failed with nothing written. An untouched file saves normally, and a second save right after the first does not ask again. A changed copy never gets overwritten in place.